The gallery's style tiles are already written as GIFs, but `RenderStyle` still takes a choice of animation format. A WebP tile would be wrong: libwebp's animation encoder merges a frame identical to the one before it into that frame. Every tile has to keep every frame the driver runs, so make GIF the only format and say why in the header.

Today `RenderStyle` takes an `AnimationFormat` and builds its writer with `MakeAnimationWriter(format)`. The gallery code pins the format with `kTileFormat = kGif` and writes files with the extension `kTileExtension = ".gif"`. So the parameter leaves open a choice that must never be made. With WebP, libwebp folds a frame equal to its predecessor into that predecessor. Transitions with repeated positions would then silently lose frames, and the tile would no longer show the step's real pacing. I'm removing the parameter and having `RenderStyle` call `MakeGifWriter(GifFrames::kChangedArea)` directly. Making GIF the only path is better than keeping a defaulted argument, because it states the constraint where the tile is built.

Other changes follow from this. The gallery caller drops `kTileFormat` and `kTileExtension`, hardcodes "style-%03d.gif" in `TileName`, and calls `RenderStyle` with four arguments. Any other callers of `RenderStyle` probably need a look. I also need to check whether `GifFrames::kChangedArea` still writes a frame for each position when two consecutive screens are identical. A test should render a step whose positions repeat and confirm that the GIF's frame count equals the length of `ProgressSequence`.